When a data file is set on TDravikFieldList, the path of its ".rfm" memo companion is worked out and then thrown away. Callers can see the layout and data file names but not the memo file name. Expose the memo path, whether or not the file exists, so users can report or check it.

Today SetDataFileName builds the memo path with CompanionFileName(fileName, ".rfm") into a local, opens memoReader_ only if FileExists says the file is there, and then drops the name. The class already keeps layoutFileName_ and dataFileName_ with const-reference getters. The memo path is the odd one out, so nothing outside can tell which memo file was looked for. Recomputing it in callers through CompanionFileName would copy the naming rule into other places.

I'll add a memoFileName_ member beside dataFileName_ and give it a MemoFileName() getter in the same style. I'll make SetDataFileName store into it and use it for the existence check and the open. The value should be set even when no memo file exists, and the getter comment will say so. Before any data file is set it is simply empty. A test should set a data file with and without a matching .rfm and check that MemoFileName() returns the companion path in both cases.